A very narrow or very flat image, such as 4 x 2000 or 2000 x 4, currently gets a thumbnail with one side of zero pixels, so no thumbnail appears at all. Such images should still get a visible thumbnail, at least one pixel thick, in both loading passes.

FitThumbSize scales the image to touch the 220 x 165 box on one side. It computes the other side with integer division, h * kThumbBoxWidth / w or w * kThumbBoxHeight / h. For 4 x 2000, the width is 4 * 165 / 2000, which truncates to 0. A zero-sized thumbnail means nothing gets drawn or stored. The zero-input case already returns 10 x 10, but that is a separate guard. I clamp the computed side to at least 1 with std::max over int64 before narrowing to int. I keep the truncating division for ordinary sizes, so existing results like 123 x 165 and 220 x 16 stay the same.

The header comment should say the other side is at least 1. Tests should pin 4 x 2000 to 1 x 165 and 2000 x 4 to 220 x 1 in the parameterised cases. An end-to-end test should load JPEG and PNG files in both passes and check that the stored thumb size, the DIB size and its colour match. That confirms the decoders and the compressor cope with a one-pixel side, which probably still needs checking.